The benchmarks create only a core application object. That is enough for QtSql to load its driver, but the communication engine keeps hidden windows, and those need a widget application. Benchmarks that exercise the engine need a widget-capable application that runs headless on any machine.

EnsureCoreApplication currently builds a single QCoreApplication from static argc/argv and leaks it on purpose, so nothing outlives it at exit. That satisfies QtSql, but the communication engine creates hidden windows, and window objects need a QApplication. I'll switch to QApplication, which is still a QCoreApplication, so the SQL driver loading keeps working and callers don't change. I'm keeping the function name so no call sites move, and only updating the header comment to say why a widget application is made.

A QApplication needs a platform plugin, and benchmark hosts often have no display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who deliberately picks a platform still gets it. The env var has to be set before construction; the check runs on every call, but the static initialization keeps construction to once per run. A check should confirm the benchmarks start with no display available and that SQL-backed benchmarks still load their driver.